On the pitcher profile card, the name and the team share the dark band at the foot of the photo. Both are drawn at their usual sizes however long they are. A long name or team therefore probably runs past the band or into the other text. Both should stay inside the band: drawn smaller when needed, down to a floor, and cut with "…" at a whole character once even that is not enough. The name should keep the larger share. Separately, the card should read the `pitcher_profile` record the same way the rest of the UI configuration does, instead of keeping its own JSON reader.

Right now this header carries two things. One is a JSON reader for the `pitcher_profile` record: `leer_perfil` turns any JSON into a `PerfilPitcher` with `FilaStat` rows, falling back to `PCT_DEFECTO` and `COLOR_STAT_DEFECTO`. The other is `perfil_incorporado`, the built-in record. The configuration side already owns the record; `config.perfil_pitcher()` currently hands back a JSON pointer that can be null. Reading it a second time here duplicates the rules. I'll let ui_config own the reading and the built-in profile, with `perfil_pitcher()` becoming an optional. The header then drops nlohmann and `<vector>`, and the record and percentage tests move to the ui_config tests. The colour rule stays here. Whatever else calls `leer_perfil` or `perfil_incorporado`, probably the profile editor, still needs a look.

The real gap is the band. The name at 0.9 and the team at 0.7 are placed without regard to each other's width. I'll add a pure function, `textos_en_banda`, that returns each text as drawn and its scale, so the overlay tests can pin it without rendering.

The room runs from x = -0.12 to 0.12, with a gap between the two texts. If both fit at their usual sizes, nothing changes. If one text is empty, the other gets the whole room. Otherwise the name is granted what it needs at its usual size, up to `NOMBRE_PARTE` (0.6) of the room. The team gets no more than what is left, and is still assured 1 − `NOMBRE_PARTE` beside a short name. The name then takes whatever the team leaves. Each text that overflows its share shrinks, but not below `ESCALA_MINIMA` (0.55). Past that it is cut.

Cutting one character at a time and remeasuring would be quadratic on a pasted paragraph. Instead I measure the whole text once. For the cut I try prefixes of 1, 2, 4, … bytes with "…" appended until one fails, then bisect between the last fit and the first miss. That way nothing much longer than the kept part is ever measured.

Each candidate length backs off out of UTF-8 continuation bytes and trims trailing blanks before the "…" is added. If even one character plus "…" does not fit, the result is "…" alone.

Tests should cover:
- both texts at their usual scales when they fit;
- a lone name or team taking the whole room;
- a long name keeping the larger share and a long team giving way;
- scales never below 0.55;
- cuts that never split a multibyte character and never leave a blank before the "…";
- drawn widths staying within their shares.